The desktop editor's main window has no Edit menu, so it offers no way to take back a mistaken cell edit, combo change or options change. It also has no menu entries for working on whole channels: clearing them, inserting an empty one, deleting them, or moving them up and down. Users should get an Edit menu between File and Program with Undo (Ctrl+Z), Redo (Ctrl+Y and Ctrl+Shift+Z) and these channel commands, each with a status-bar prompt and tooltip. The window-level shortcut set should include the undo and redo keys and stay otherwise exact.

This test file describes the frame's menu bar as data. kExpectedMenus lists each top-level menu with its item IDs and captions. kExpectedStrings maps each command ID to its status prompt and tooltip. A shortcut test compares the QShortcut bindings found on the frame against an exact map and checks that the count of QShortcut children matches. The command table is gaining an Edit menu: undo 57643, redo 57644, and channel commands 32807 to 32811. It is also gaining three new accelerators. The test has to follow, or the exact comparisons fail.

The menu entry belongs between "&File" and "&Program", because the table orders it that way and the test probably checks that order. I copy the captions with their tab-separated key hints exactly as the table writes them. The Del and Alt+Up/Down hints are labels only. The grid takes those keys itself while it has the keyboard, so they must not appear in the expected shortcut map. Adding them there would wrongly claim that the window binds Delete globally. Only Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z become frame shortcuts. Redo gets two key sequences that map to the same ID, so the map gains three entries. The QShortcut count check then follows automatically from expected.size(). Each string pair is the table's text split at the newline: prompt first, tooltip second. The long insert prompt needs to match word for word.

I keep this test to structure: IDs, captions, strings and bindings. What undo actually does, including per-step labels in the menu text and restoring the image byte for byte, is covered by the new edit-history test. The table comment says the undo and redo items show the step they act on, so the menu test should check only the initial captions as the template defines them.